Direct locked-candidate steps are too broad. Today a direct pointing or claiming step is reported whenever its eliminations leave a hidden single in any house. The difficulty scale only knows direct pointing: a box pointing into a row or column, with the single left in a box. Other steps are mislabelled and make ratings wrong, so they should no longer be reported as direct.

FindDirectLocked walks every locked set through ForEachLockedSet. For each one it asks SingleAfterRemoving whether removing set.removed leaves a single of set.digit. That helper checks all houses, boxes first and then rows, columns and diagonals. So claiming from a line, pointing from a box into a diagonal, and pointing that leaves a single in a line all count as direct. The scale only rates box-into-row-or-column pointing with the single in a box. I am narrowing the search with the new within house mask. For fromBox I pass kBoxes and skip any set whose set.to is 18 or above. That excludes boxes and diagonals, so only rows and columns 0–17 remain. When fromBox is false, kEveryHouse keeps today's behaviour.

I still need to check whether the scale expects direct claiming at all. If it does not, that case may also need to change. Tests should confirm several cases. Box-to-row pointing that leaves a box single is still direct. The same pointing that leaves only a line single is not. Box-to-diagonal pointing is never direct.